When `dorvel-adj-cli params` is given a path that is not a usable image, the error is poor. A directory probably produces a misleading read error or a "0 bytes" size complaint instead of saying it is not a file. A missing file gives no system reason. An oversized file is read completely into memory before it is refused.

Every bad path should get one clear line on stderr that names the path and says what is wrong, with exit status 2 and nothing on stdout. A good image file must list exactly as the radio does.

Today `loadImage` opens the path with an `ifstream`. It pulls the whole contents in through `istreambuf_iterator` and only then compares the length to `clsCmcEeprom::kDefaultSize`. So a huge file is read in full before it is refused. A directory probably opens without complaint on this platform and then fails during the read, or reads as empty. The user then sees "cannot read" or "this file has 0", which hides the real problem. The open failure also drops the reason, so "missing" and "permission denied" look the same.

I'll `stat` the path first. A failed `stat` reports the path plus `strerror(errno)`. A non-regular file is refused as not an image file. A size other than `kDefaultSize` is refused from `st_size` without reading anything. Only then do I allocate exactly `kDefaultSize` bytes and `read` that many, keeping "cannot read the image file" for a stream that fails. I considered seeking to the end with `seekg`/`tellg` to get the size, but that still doesn't tell a directory apart from a file cleanly. `stat` answers both questions at once. The `<iterator>` include goes away, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in.

The test should pin down the good path first. A reference image written by the simulator lists exactly 66 lines, with no carriage returns. That listing must be byte-identical to the listing read from the simulated radio. For bad input, I'll use an 8159-byte file, a missing file and a directory. Each must exit with status 2, print exactly one stderr line containing the path, and leave stdout empty.